Every history entry stores its own copies of the driver texts, the two flow-meter counter texts and the CAN tank text. Most histories leave these empty, or keep them the same from one entry to the next, so long histories hold many identical strings. Entries with the same texts should share one copy, and entries with none should hold nothing. Each entry must still read back exactly its own texts, and changing one entry must not affect another. The flow-meter pass and its tests have to keep producing and checking the same counter texts as before.

Today the flow-meter tests treat the counter texts as plain public QString members of the history event. MakeFlowEvent assigns d_sensor1_org and d_sensor2_org directly. The assertions compare those members against the expected wrap-prefixed texts, against "000000064" after a gap, and against "000000" when the ignition comes on. Once the six carried texts move into a block that neighbouring entries can share, the event no longer exposes them as writable fields. Writing through a shared block would silently change every entry that shares it, so direct assignment has to go away.

In the event, the counters become read-only accessors, d_sensor1_org() and d_sensor2_org(). Writes go through carried.SetFlowCounters, which unshares the block or reuses a neighbour's block when the texts match. I could have the tests reach into carried.Edit() and assign fields there. SetFlowCounters states the intent better, though, and it is what the production pass itself now calls in CopyFlowState, ExtendFlowCounters and the ignition branch of FlowLitres. So MakeFlowEvent calls SetFlowCounters with both Latin-1 texts and no neighbour. That gives each test entry its own block, which is fine because these tests care about values, not sharing.

The assertions keep their expected strings and only switch to the accessors. That is the point: the rewritten pass now builds each extended text and hands it back through SetFlowCounters, often sharing the previous entry's block. It has to yield exactly the same per-entry texts as the old in-place edit. The riskiest case is the ignition test. FlowLitres zeroes both counters on an entry while offering bss[j - 1] as the neighbour to share with, and the test checks that only the marked entry or door entry reads "000000" while its neighbours still read "000000064". If sharing leaked, the neighbours would be zeroed too, and this test would catch it.

Sharing behaviour itself is checked by a separate history-event test, covering block sharing, unsharing on change, null versus empty texts and equality. These flow tests only need to compile against the new interface and keep pinning the wrap counts, the gap reset and the ignition zeroing.